The recovery copy is not reliable enough. If writing the copy fails, say the disk is full or access is denied for a moment, autosave acts as if the copy was taken. It does not try again until the picture changes, so an unsaved picture can be left with no copy. A tick during a stylus stroke waits for a mouse release, so the copy can be late. A restored copy should be adopted by the instance that restores it and replaced at the next tick. Each copy should also carry the stamp of the file it belongs to.

Today Tick skips when the canvas is unmodified or when Picture.cacheKey() equals CopiedKey. Copy sets CopiedKey as soon as Writer->Submit returns true. That true only means the job was posted to the worker, not that the file reached the disk. So if the worker's write fails, CopiedKey already matches the unchanged picture and no later tick retries. The header promised that "a failed write is retried by the next copy", but a next copy only happens when the pixels change.

I'll split the two meanings that CopiedKey mixes. CleanKey is the key at which no copy is needed, and Discard sets it. Whether the copy on disk matches the picture comes from the writer. Submit takes the cache key as a tag, and WrittenTag reports the tag of the last write that succeeded. It is stored atomically because the worker sets it, and Remove and TakeOver reset it to 0. Tick then skips only when the canvas is unmodified or on CleanKey or WrittenTag, so a failed write is simply tried again at the next tick. Copy no longer records a key. If Submit refuses, because the worker is busy, the picture copy fails or posting fails, Copy returns early and leaves the timer alone. I assume a live picture's cache key is never 0, so 0 is safe to use as "nothing written". I'll pass Form->FileStamp into the copy's info, and TakeOver forwards a restored, already-locked copy to the writer. After that, the next tick with a differing key replaces that copy.

For strokes, the event filter should treat TabletRelease like MouseButtonRelease. Otherwise a stylus stroke may never send a mouse release. Tests should cover four cases. A write that fails while the picture stays the same is retried on a later Tick. A tablet release produces the deferred copy. A taken-over copy stays until the next tick and is then replaced. Discard suppresses copying until the pixels change.